A player's unit is currently part of the player object itself. Lookups decide whether a player "has" a unit by asking the player whether it is bound yet, and tests have to reach into the player to set that unit up. We want a player's unit to be a reference that is clearly either absent or pointing at a specific unit. That unit may live outside the player. Lookups and taking the party out of play should follow that reference and skip players without one. The unit tests should build their units independently and attach them to players.

Right now CPlayer holds its CPlayerUnit by value as `unit`. The lookup code asks `player->BoundUnit()` in two places: FindActivePlayerUnit and the loop in TakePartyOutOfPlay. The tests take `player.unit` by reference and call SetPlayerRecord on it. The first unit test checks FindUnitByTargetType(0x4321, 1) returns nullptr before the record is set, then expects the unit to be findable once it is. So "bound" probably depends on the record being attached, and that rule is hidden inside an accessor. Also, the unit a player exposes can only ever be its own embedded one.

I'll make `unit` a plain CPlayerUnit pointer that is null until bound, and rename the embedded storage to `combatUnit`. A null pointer then means "no unit yet" without any inference. I could keep BoundUnit and just change what it checks. But that leaves two ideas, the embedded object and whether it counts, that have to agree. A pointer lets a test or other caller hand the player any unit. The constructor keeps calling SetOwner on the embedded unit. A small BindUnit(record) sets the record on combatUnit and points `unit` at it, so real code keeps its current shape. Step, the knock-down and revive steps, HandleDamage, ApplyUnitEvent and InitCombatState keep working on combatUnit directly.

Everything else that calls BoundUnit or touches `player.unit` as an object still needs a look. Those callers have to either dereference the pointer with a null check or switch to combatUnit. The lookups become simple: FindActivePlayerUnit returns `player->unit`, and TakePartyOutOfPlay skips a slot when the player or its unit is null before flagging, unregistering and clearing.

There are some edge cases. A unit attached from outside never gets SetOwner called on it, so anything that goes from unit back to player through the owner probably won't work for it. The tests only go from player to unit, so they should be fine. Lifetime also matters, because the pointer dangles if the unit dies first. In both tests I declare the units before the players so they outlive them. Resetting `unit` to nullptr has to make the player invisible to lookups again.

In the tests, the first one should build a standalone CPlayerUnit with a record of unitKind 7. It then points the player at it and activates the player. Its existing target-type and kind lookups should still resolve to that unit. At the end it should null the pointer and check that FindUnitByTargetType(0x4321, 1) returns nullptr, which covers the unbound case. The second test should hold a separate array of two units and attach each one to its player before activation. Then it checks that TakePartyOutOfPlay still unregisters each unit and sets flagByte to 0x92, leaves state at 3, clears poisonTimer, sets speedFactor to 1.2, and zeroes the record's modifier and timer.